The development field's simulated meters have no network configuration in their advanced settings, so the incomer (three-phase) and sockets (single-phase) meters do not show a realistic wiring. The field should give each meter a plausible network. A value the field tries to set but cannot find also fails silently today. Such a value should be reported, so mistakes in the seed table are noticed.

BuildField seeds the simulated bus from a list of Value entries, which hold an id, a model type, a variable name and words. For each entry it calls SetTableValue and ignores the result. The meters get only their divisors (V, I, 3P factors and so on) and no network setting. Their "Options" advanced setting therefore stays at whatever default the model has, probably zero. I add an "Options" entry for each meter. The network sits in bits 8-15. kIncomerMeter gets 0x1100 and kSocketsMeter, under kMeterSinglePhase, gets 0x3400. These should come out as 2P and as 3P + N. I still need to check that encoding against the model's enumeration for that field. I also extend the comment above the divisors so it covers both.

I am adding variable names by hand, so a typo or a name that a model type lacks would do nothing and no one would know. SetTableValue seems to return a bool, since the new call tests it. I should confirm that it returns false when the variable is missing. When it fails, I log a qWarning with the name and the integer type, and include QDebug. I don't use an assert, because this is a development helper and a warning keeps the field usable. A test could build the field and check that no warning is emitted, and that both meters' Options read back as the words set.